With a screen reader, undo and redo change the plan but nothing says which step was undone or redone. When the focus enters a list or table, the reader names only the widget and not the item that is current. Users who cannot see the screen need both of these so they know where they are and what changed.

Today the announcer's Follow compares the followed document's plan with the plan it last said. It speaks what differs and stays silent if the race and every skill are unchanged. An undo of a step that only moved the selection therefore says nothing, and there is no way to put "Undone: …" in front of the change. I am adding a pending preface string, kept in m_preface. Preface stores it, and the next change of the document says the preface first and then the change. It says both even when only the selected row moved. An empty string clears the preface, for a change that was refused. The sentence itself probably comes from HistoryStep. Callers in the window still need wiring at undo and redo.

For views, SayCurrentItem raises a focus event for the current index. It does nothing if there is no current item or no screen reader is active. On focus-in, Qt reports the focus on the view itself afterwards, which would drown out an immediate report of the item. So SayCurrentItemSoon defers the report until pending events are handled, and it checks that the view still has focus. A test should pin down that a preface plus a selection-only change yields one spoken message with both parts, and that an empty preface cancels it.